On the PostgreSQL server, a date text that has the right shape but is not a real date or time makes whole statements fail. Examples are a thirteenth month, a February 30th or a 25 o'clock hour, which can turn up in an old marina's file. The function that turns stored texts into moments should read such texts as "no date", as it already does for texts in the wrong shape. Queries, stay-length checks and indexes built on that function must keep working with odd data instead of erroring out.

Today bw_stamp only checks the shape of the text with a regex (four-digit year, two-digit month and day, optional hour and minute, optional seconds) and then casts with t::timestamp. Anything that matches the shape reaches the cast, so a text like 2023-13-01 or 2023-02-30 raises an error. That aborts the statement calling the function. Because the function is IMMUTABLE and indexed, an index over it probably cannot be built or kept up either. The StayLengths reader relies on unreadable dates turning into NULL so they sort first in the booking_staylength index. A runtime error breaks that promise.

I keep the regex and put a range check in front of the cast. The year must be at least 1, the month between 1 and 12, and the hour, minute and second below 24, 60 and 60. The missing time parts come out of substr as empty strings, so nullif and coalesce turn them into 0. The day must lie between 1 and the last day of its month, which I get from make_date for the first of the month plus a month minus a day. That handles leap years without my own rule. The checks have to run in order, because make_date with month 13 or year 0 would itself raise. Postgres does not promise the order in which AND evaluates its operands, so I nest the CASEs, which do evaluate in sequence. I could catch the cast error in plpgsql instead, but a plain sql function with no exception block is simpler. Times the cast would take, such as 24:00 or a leap second 60, now count as no date. I accept that.

Tests should pin down that NULL comes back for a bad month, day 0, February 29 in a non-leap year, hour 24 and minute 60. They should also check that 2024-02-29 and plain dates with no time still read correctly. Finally, StayLengths should report its lengths as untrusted, without failing, when a booking holds such a text.